The telnet test sources do not match the project's automatic formatter. Running it over them rewrites several spots: lambdas that fit on one line, wrapped `EXPECT_EQ` arguments, include order, and string literals that sit side by side on one line. In the expected-bytes table of the option-negotiation test, joining some pieces by juxtaposition and others with `+` also makes the table hard to read and awkward to align. I want these tests formatter-clean, so real edits don't come mixed with whitespace churn, and every byte the tests expect must stay exactly the same.

The tests build telnet byte sequences from string literals. Some adjacent literals are split on purpose. In the reader's "a\xFF\xFA\x56\xFF\xF0" "b", the split stops the hex escape from running on into the following letter, since "\xF0b" would read as one larger escape; in "Before\r\n\xFF\xFA\x56\xFF\xF0" "this is no zlib stream" it is not needed for that, since "t" is not a hex digit. That split has to stay. The formatter only wants each piece on its own line, so I move the second literal down and change nothing inside the strings. The same goes for "\xFF\xFA\x2A\x02" "CP1251\xFF\xF0" in the session tests, where "\x02C" would otherwise swallow the C.

The expected-wire table in EveryRequestIsAnsweredOnceAndSubnegotiationsNeverShow is the awkward part. The TTYPE line is juxtaposed with the NAWS literal, which then meets WindowSizeBytes through `+`. After that, the CHARSET, SGA, EOR, GMCP, MSDP and MSSP literals are juxtaposed with each other and with the final TTYPE-IS literal, which carries the `s` suffix because it holds a \x00. The formatter can't lay this mixture out with aligned trailing comments. A reader also has to work out where the std::string starts.

I could just let the formatter reflow it as it is. Instead I make every piece an explicit `+` and put `s` on the first literal, so the chain is a std::string from the start and each following `+` appends a const char* or a std::string. That reads the same on every line, keeps the comments in one column, and gives the same bytes. I check that none of the middle literals contains a \x00 that a char-pointer conversion would cut short. None does. The only NUL is in the last literal, which keeps its `s` suffix. I also check that the `+` ops bind left to right, so no two raw pointers are ever added.

The other edits are plain reflow with no change in meaning. The `is` and `request` lambdas fold onto one line. The wrapped `EXPECT_EQ` in the terminal-type round test moves its expected value onto its own line. In the session test file the TelnetOptions and TelnetBytes includes change order to whatever the formatter expects. The test files may need a further look for other spots the formatter would still touch. Production code probably needs no change.

Verification comes down to the tests passing unchanged, because the tests are the thing being edited. Each expected sequence has to be byte-identical to before: the negotiation table, the TTYPE round, the CHARSET replies, and the broken-zlib and no-inflater cases. A second formatter run over the files should then produce nothing.